When a dialog is centred over its owner and the owner sits off screen (the main window waits at a negative position before it is shown), the dialog ends up off screen too, where the user can't see or reach it. Centred windows should always land inside the available work area of a screen, even when the owner is not visible.

Right now CWindowWnd::CenterWindow picks an area, returns if it is empty, and moves the frame so its centre meets area.center(). Nothing checks the result against a real screen. So when the owner is parked at something like -539,-659, the dialog's top-left is computed from that centre and lands off screen. The fix is to clamp the computed point into a screen's availableGeometry before calling move. I take the screen from QGuiApplication::screenAt at the area's centre. Off screen that returns null, so I fall back to primaryScreen, and I guard against that being null as well. An alternative is to centre on the screen instead of on the owner whenever the owner is invisible. But clamping keeps the normal centring untouched and only corrects positions that fall outside. For a frame larger than the work area, the upper bound is wrapped in qMax with the left/top edge, so qBound never gets inverted limits and the window pins to the top-left.

In the tests, TestWindow needs a constructor that takes a parent so it can be owned. The new test puts an owner widget at that negative position, shows it, creates the dialog, centres it, and asserts that the primary screen's availableGeometry contains the frameGeometry. It prints the coordinates when it fails.